If the program dies or is killed while it has the desktop wallpaper changed, the user's original wallpaper is never put back. The desktop's wallpaper change should be recorded in a durable form. A later run should then undo a leftover change, but only if the user hasn't picked a different wallpaper since.

DesktopWallpaper today only forwards remember/set/restore to its backends, and restore depends on in-memory state such as before_, remembered_ and the pixmap ids. That state is lost when the process ends without running restore. Each backend (XfceBackdrop, GSettingsBackground, RootWindowWallpaper) is gaining a journal() that serialises what it saved and what it set, plus a recover() that checks the live value still matches before putting things back. At this level I need three aggregate calls. journal() gathers each non-empty backend journal under the backend's name(). changed() reports whether any backend journal carries a "set" entry, meaning there is really something to undo. recover() hands each backend only its own sub-object and keeps going past failures, so one broken backend doesn't stop the others.

The caller, probably the startup wallpaper code, has to save the journal to the registry under a "Desktop" key and feed it back on the next launch. Tests should cover three things. A missing or non-object entry must skip that backend. The result must be false if any backend's recover fails. And changed() must be false after remember alone, with no set.